Today a damaged database is caught only when a program's start-up checks its own main database. Any other SQLite database the process opens later is written to without a word, so a disk fault spreads through further writes. This happens with other desks' files, databases opened by helpers, and the photo desk's restore template. Every SQLite database the programs open should be checked, whoever opens it. A failed one should be made read-only with a warning naming the file and its backup folder. The check should not repeat needlessly, and the same damaged file should not warn twice in a run. The photo desk should also refuse to restore from a damaged template.

Right now CheckDatabaseAtStart runs QuickCheckProblems on the connection it is given. If problems come back, it sets PRAGMA query_only = 1 so reads still work, shows the damaged-database warning, and returns false. It only runs where a caller remembers to call it, and the caller has to supply the backup folder. Every other open goes unchecked. The data layer is getting an opened hook on Connection that runs after every successful open, so the natural step is an InstallDatabaseCheck that registers a hook calling CheckDatabaseAtStart. Each program's start-up would install it. That beats adding calls at every open site, which is the approach that already missed files.

Because the hook fires on every open, I need a record of results for the run. I'll keep a static QHash keyed by canonicalFilePath. Each entry holds lastModified, size, and whether the check passed. A file that passed and still has the same mtime and size is skipped. If another writer has changed it since, it is checked again. A file that failed stays failed for the whole run: every later open gets query_only again and returns false, with no second dialog. Non-SQLite connections return straight away, both in the hook and in CheckDatabaseAtStart itself. The hook must not throw, so if setting the pragma raises, I swallow the exception. The next write will then hit the damage and report it. The refuse-writes pragma moves into a small helper because two paths use it now.

The hook only has the connection, so it has to work out the backup folder from the file path. BackupFolderOf does this. Databases in a SysData folder, as the embedded engine keeps them, get "Backup/" beside them. Anything else, like SysData.MDB, gets the usual BackupFolder of its own folder.

The photo desk's BuildNewData copies a template. It should open that template with the hook switched off via setRunsOpenedHook(false), because it is only inspecting the file. It then runs QuickCheckProblems itself and throws PhotoFileError naming the template if anything is wrong, so a damaged copy never becomes the working database. Tests should cover three things. A damaged template throws and no SysData.MDB is created. An empty template still counts as sound. The existing start-up test keeps working with the page-damaging helper moved into shared test support. A test of the run cache would also help: open the damaged file twice and expect one warning but both opens read-only.